The simulated gateway does not acknowledge confirmed uplinks the way a real network server does. The deployed scenario leaves `ack_confirmed` off by default. Even when it is on, a queued downlink that answers a confirmed frame goes out with whatever ACK bit the test gave it, so the device can get a reply that does not acknowledge its frame and keeps retrying.

The deployed network should acknowledge every confirmed frame it hears, repetitions too. The ACK should ride in the queued downlink that answers the frame, or in an empty RX1 frame of the gateway's own. The lenient test network should stay silent as before.

Today `GatewayScenario::ack_confirmed` defaults to false. When it is set, it only covers confirmed frames that no queued downlink answers. The test `AcknowledgesConfirmedFramesNoQueuedDownlinkAnswers` pins exactly that: a queued `no_ack` request answering a confirmed frame "keeps its own ACK bit", so the device sees a downlink without ACK after a confirmed uplink. A network server never does that, and it makes device-side retry logic look wrong against the simulator.

I make acknowledgement the default and make it unconditional. With `ack_confirmed = true` in the scenario defaults, every confirmed frame heard, new or repeated, is acknowledged. If a queued downlink answers it, that downlink carries the ACK whatever the request said. Otherwise an empty ACK goes out in RX1.

I considered leaving the default alone and letting tests opt in. I rejected it because `GatewayScenario{}` is meant to be the deployed network. `lenient_gateway()` already exists for the engine's own tests that must see no unrequested downlink, so that is where the flag goes back to false. Forcing the bit onto a queued downlink is also better than dropping the queued payload in favour of an empty ACK, because the device should still receive what the test queued.

Tests then have to follow. In the rewritten test, renamed `AcknowledgesEveryConfirmedFrame`, the `no_ack` case now expects the ACK to be set, and the comment on the request says only that it was queued without one. The scenario line that turned the flag on becomes redundant. The case with the queued downlink not yet due still expects an ACK. The unconfirmed frame still expects none. The later unconfirmed frame that releases the queued downlink still expects no ACK.

`GoInTheirWindowAfterTheirFrames` builds a `World` from the deployed scenario and counts only the queued downlink. It now has to switch acknowledgement off, or confirmed uplinks there would add ACK frames.

The RX2 settings test moves its asked-for RX2 frequency from 869.3 MHz to 869.6 MHz in every step that uses it. That is probably because the gateway now keeps its own duty cycle by default, and a downlink on 869.3 MHz's sub-band may be refused or pushed aside. 869.6 MHz probably sits in a sub-band with more room. I still need to check this against the duty-cycle table before relying on it. The expected RX2 frequency in each later step must track the new value, and the final count of downlinks must still equal the number of steps.

The tests should pin down several behaviours. Repetitions are acknowledged. A queued answer carries the ACK. A downlink queued for later does not suppress the immediate empty ACK. Unconfirmed frames get none.